The `can` command can decode a DBC's signals while reading a log or the channel, but it only prints changed signals to the terminal. That output cannot be charted or filtered in a spreadsheet. There is also no quick way to find out which CAN identifiers or bits respond to an action, such as pressing a button.

Wanted first: with a DBC, the decoded signals can also be written to a CSV file. By default every signal is a column, or the user chooses the columns as MESSAGE.SIGNAL names.

Wanted second: `can compare BASE ACTION` reports the identifiers found in only one of the two logs and the bits whose value in ACTION never appeared in BASE. Its result should also be available as JSON.

Today the `can` subcommand takes `--log`, `--speed` and `--dbc`. With `--dbc`, it prints the signals that changed after each frame. Alongside `can` sit the subcommands `skeleton` and `convert`, and `run` dispatches to them before falling back to `cmdCan`. There is no way to keep decoded values in a file, and no reverse-engineering help beyond the skeleton DBC.

For the CSV export, I add a `--csv` option to `can`. Its value goes into a new `csv` field of `CanArgs`, and it `needs` the `--dbc` option, because without a database there are no signals to decode. The column choice, `--signals`, is a comma-delimited list that fills a vector and `needs` `--csv`. CLI11 then rejects the option combinations that make no sense at parse time, so the command handler never has to.

The handler in the CAN commands file does the rest, and probably two checks belong there.

- Unknown names in `--signals` are refused before the log is read or the channel opened.
- The CSV path must not be the log or the DBC being read, checked with `filesystem::equivalent`.

The CSV file is created only at its first line. When no frame carries a chosen signal, the user gets a note instead of an empty file. The CSV should show plain numbers even when a value table exists, so the decoder gets a `numberText` split out of `valueText`.

`compare` is a new subcommand of `can` with two required positionals, BASE and ACTION, which call `cmdCanCompare`. It must be checked before `*can` in the dispatch, because a parsed subcommand leaves its parent set too. That is the same reason `convert` and `skeleton` come first. I also extend the `--json` help text to list `can compare`. The long string gets reflowed, and the wording is otherwise unchanged.

Tests should pin down several things:

- `--csv` without `--dbc` is a parse error.
- `--signals` without `--csv` is a parse error.
- `--signals` splits on commas.
- An unknown signal name fails before any output is made.
- `can compare` routes to its own handler rather than to `cmdCan`.
- The JSON form of `compare` parses as valid JSON.